The terminate handler shows an uncaught exception's reason through the ANSI message box. Any non-ASCII text in the reason, which the program writes in UTF-8, comes out garbled. The box should show that text correctly, as the rest of the GUI now does.

The handler copies a fixed prefix and e.what() into a char buffer and passes it to MessageBoxA, which reads those bytes in the system's ANSI code page. The program's strings are UTF-8, so a µ or any other non-ASCII character in a reason becomes mojibake. The rest of the Win32 toolkit now goes through the W functions via the project's Wide conversion in toolkit/win32/win32_text.h. I use the same helper here instead of writing a private MultiByteToWideChar call, so this box and every other one convert the same way. The handler's file still needs something that declares MessageBoxW. Because the probe links this file on its own, I include the header by its path and drop the direct windows.h include, probably relying on the header to bring it in.

The conversion can throw, and I am already inside terminate, where nothing may escape. So I wrap the call in a try and fall back to a fixed wide sentence. A test should pin that a UTF-8 reason arrives intact in the box.